A host application that disables the Runwatch panel finds that its own calls stop working as well. Calling start(), stop() or setMode() on a disabled panel does nothing, because each call only imitates a click. The header should promise, and the panel should deliver, that host calls act whatever the panel's enabled or visible state, and that only the user's clicks and keys are refused. Hosts also need a clear guarantee about when they may destroy the panel: while its context menu is open, and from inside any slot connected to its signals. From such a slot they also need to be able to stop, reset, step, change the mode, disable, hide or reparent it.

Today start() and stop() call click() on button_Start and button_Stop, and setMode() clicks the matching radio button. A click on a disabled widget is ignored, so on a disabled panel these public slots silently fail, which the header never says. I want host calls to run the handlers directly. start() calls button_Start_Click(). stop() checks is_running() and then calls button_Stop_Click(), because the Stop button is enabled only while a run goes on, and without that guard the handler would run while idle. setMode() goes through a new choose_option() helper that checks the option and then runs its handler. The handlers then need a lookup from button to operation, replacing connect_option's per-handler argument. Programmatic setChecked should be followed on the next pass of the event loop rather than from inside setChecked, so a host's slot never runs mid-change.

The second issue is the context menu. Qt::ActionsContextMenu runs a nested event loop around a QMenu that lives on the stack. If a host timer deletes the panel during that loop, the menu is freed underneath it. I'll drop that policy and override contextMenuEvent() instead. It pops up a heap QMenu parented to the panel with WA_DeleteOnClose, so it dies with the panel or when it closes, and nothing blocks.

The header needs to document these guarantees. Destruction is safe from any signal slot, by delete or deleteLater(), and no draw follows destruction. Signals are emitted only after the children settle. The comments of start(), stop() and setMode() also note that each works on a disabled panel. Tests should pin down several things: start() and setMode() acting on a disabled panel; stop() being a no-op when idle; deleting the panel with its context menu open; deleting it from a runningChanged or resultsChanged slot; and the button caption updating after setChecked. The accessibility toggle should now click rather than toggle, so that the option's handler runs.